The block log directory test builds a directory symlink unconditionally, which fails or needs extra privileges on Windows. Also, a block directory given with backslashes passes as a plain absolute path there, though Windows reads "..\" as a parent step. The test should run everywhere and such paths should be rejected.

Today the test in BlockCreation creates a directory symlink under dir/root and loops over three targets: the outside temp dir, the link, and a "root/../../" path that climbs back out. Each target is set with SetBlockDirectory, and a LogOne run must still succeed. Creating a symlink on Windows usually needs privileges, so I will build the list of targets first and add the link case only when not on Windows, where the symlink can be created. The ".." target and the plain outside path stay in the list for every platform.

The other half is in plain_absolute. It checks is_absolute_path and then splits on '/', so a part like "..\\x" counts as one name. On Windows that reads as a parent step. The installation's own path is stored with '/', so I will reject any path that contains a backslash. A test should pin down that the ".." target still goes through this check on every platform.